On the chart, every route overlay is drawn the same way, as a thin magenta line, so the route currently being monitored looks no different from the other planned routes. The monitored route should stand out clearly, drawn bold in red, so the navigator can pick it out at a glance.

Right now paintChartOverlays sets a single pen, magenta at 2.0 wide, once before the loop and uses it for every visible layer. A layer carries nothing that would let the painter treat the active route differently. I am giving LayerDrawing a stroke kind that defaults to plain, so every existing producer keeps the thin magenta line. The painter will then pick the pen per layer: the lightFlare colour at 4.0 with round caps and joins for the active route, and the old magenta pen otherwise. Because the pen is now reset on every iteration, a bold layer cannot leak into the layer after it.

The stroke also has to go into operator==. Otherwise switching which route is active would compare equal, and a repaint could be skipped. Whatever code builds the monitored route's layer still has to set the new stroke, and I need to look at that code. A test should check that two layers differing only in stroke compare unequal, and that a default layer stays plain.